The reference-list code does not follow the project's naming conventions. Its private members use a trailing-underscore style (isPrototype_, sealed_). The two reference-kind enums are named ReferenceKind and ListReferenceKind, without the prefix the project gives its enum types. Other types elsewhere in the library are being moved to the same conventions at the same time. This module should end up consistent with them so that readers and reviewers see one style across the repository code. Behaviour must not change: sealing, prototype detection and reference resolution should work exactly as they do now.

Today CReferenceList_Internal keeps two private flags, isPrototype_ and sealed_. The constructor sets isPrototype_. EraseFromIndex uses it to pick listPrototypes or listInstances. AddReference sets sealed_ once a prototype reaches count == capacity, and AssignEntries sets sealed_ to isPrototype_. The header's IsPrototype and IsSealed read both flags. The resolver functions cast a reference's kind byte to ReferenceKind or ListReferenceKind and switch on the enumerators. Nothing here is broken. The need is purely about naming: members should carry an m_ prefix and enum types an E prefix, matching the other classes being renamed alongside, such as the text and blob classes' m_capacity and m_written and the EScriptKind enum.

I am renaming in place rather than adding aliases such as a using ReferenceKind = EReferenceKind. Aliases would leave two spellings alive and undo the point of a consistent vocabulary. The enumerators themselves (kNotSet, kPrototype, kInstance, kListPrototype, kListInstance, kBlob) already follow the k convention, so they keep their names. Their order also stays put, which matters because the comments tie them to REFERENCE_KIND and LIST_REFERENCE_KIND ordering and the values are stored as raw uint8_t in TlxReference and TlxListReference. The underlying type stays uint8_t for the same reason.

In this file the renames touch the constructor's initializer, EraseFromIndex, the two sealing assignments and their returns, and the three resolver switches. The logic must stay exactly as it is. That means the same conditions (m_isPrototype && count == capacity, and m_sealed = m_isPrototype) and the same default: return nullptr fallthrough for kinds that are not handled. Because every use of the old names must go, I also need the header declaring the enums and members and the unit tests' Ref helper and call sites. The blob resolver compares against ReferenceKind::kBlob, so that file needs updating too. Any other file that still spells ReferenceKind or ListReferenceKind probably exists and needs a look. The compiler will flag each one, since the old names will no longer exist.

The edge cases are about keeping behaviour fixed, not about new behaviour. IsSealed still also requires !IsFreeStanding(), so a free-standing prototype list never reports as sealed. AddReference still returns 1 only on the call that fills a prototype. Instances created with a prototype id of 0xFFFFFFFF still count as instances because the kind lives in the separate flag, not the id field. None of this depends on names, but a careless search-and-replace could mix up m_sealed and m_isPrototype, so I will check each site.

The existing tests already cover the important behaviour once their spelling is updated. Free-standing lists grow by doubling without sealing. A filled prototype refuses every change with kListRefused. FindUnsealedListPrototype stops returning a list once it fills. Referenced-list entries resolve by kind. An instance with no prototype id stays an instance. These tests should pass unchanged apart from the enum name, which shows the rename changes no behaviour.